A few lines in the journal-import code and the CSV reader tests run past the project's line-length limit: the checkSystemLine signature, the readCsvText call in readSystemFile, and some test assertions. The formatter flags these lines. They should be rewrapped to fit, with no change in behaviour.

checkSystemLine takes a record, a mode, the column layout, the rules and a cut pointer. Its parameter list currently runs past the column limit on its first line. The std::optional<core::CsvText> declaration in readSystemFile that calls core::readCsvText with the voucher CSV options is also too long. The logic is fine. Only the layout breaks the formatter's width rule, probably because these lines were written without running the formatter. I rewrap them the way the formatter would: the signature's parameters get packed onto continuation lines aligned under the opening parenthesis, and the assignment breaks after the equals sign with a four-space continuation indent.

I keep edits minimal rather than renaming or restructuring. Tokens, argument order and default arguments stay identical. The same rewrap is needed for the long EXPECT_EQ, range-for and EXPECT_FALSE lines in the CSV reader tests. No new test is needed, because behaviour is unchanged. The existing tests passing and a clean formatter check will confirm it.